When scoring a comet or finishing a run fails, the error message sometimes blames an unrelated system error left over from some earlier call. That hides the real cause, such as a data set that was cut short. Messages should name a system error only when the failing operation itself set one.

In ScoreComet, a false return from MeasureFeatureComet calls run.WriteFailed(). In FinishRun, Zelcor_WriteToDB is followed by capturing errno into firstError. Neither place clears errno first. So when a failure is not a system call failing, for example a parse of a short or garbage file, errno still holds whatever an earlier, unrelated call left there. The report then reads as if the system had failed. It probably also replaces the more specific detail the reader would otherwise give, such as how many bytes were read before the data ended.

The fix is to set errno to zero right before each of these calls. After that, a nonzero value can only have come from the call itself, and zero means "not a system error". I will comment this once at the first site. Checking each caller for every path that could leave errno set would be fragile by comparison. I still need to look at how WriteFailed and the firstError consumer format a zero errno, and whether other write paths need the same reset. A test should pin down that writing a garbage data set yields the truncation detail, "(cut off after 7 bytes)", and not a stale system message.